When nothing has played for a while, the audio output lets PortAudio go, and the next Play brings it back. Each time it comes back, the sound server's client library, which is loaded with PortAudio, prints its "server is not running" chatter to standard error again. That is useful once, at start-up, and just noise after every pause. Bringing PortAudio back after an idle spell should stay silent, while the start-up message is still printed as before.

Today bring_back_locked clears p->released and calls init_locked with p->wanted_device. That initialises PortAudio again, and with it the sound server's client library, which prints that no server runs. Nothing in our code prints it, so I can't silence it at the call site. The library's client API has setters for its error and info callbacks: jack_set_error_function and jack_set_info_function. If I route both through a function of mine, I can decide when the text reaches stderr. I look them up with dlsym(RTLD_DEFAULT, ...) instead of linking against them, because the library belongs to PortAudio and may be missing. When a lookup fails I skip that setter. The routing is installed once, behind a static flag that is only touched under `control`.

The quiet flag itself is an atomic int, stored with release and loaded with acquire. That matters because the library may call back from any thread. I set it just around init_locked in bring_back_locked and clear it right afterwards, whatever the result. That way start-up and later failures still speak, and everything stays plain stderr output with a newline.

The test sends stderr to a file for the idle/Play round trip. It counts "server is not running" once PortAudio has first been released, then checks that the count has not grown after Play brings PortAudio back. Where a sound server runs, both counts would be zero and the test would hold trivially. At the end the test passes the captured text on to the real stderr, so nothing is lost.